The tray's watch state can already take account of the syslog receiver (off, listening, or unable to listen), but the running program never tells it. When the receiver cannot bind its port, the tray should show the program as blind; when it listens, it should show it as watching. The receiver's state needs to reach the tracker at every change, without changing how the tracker behaves.

WatchTracker keeps the receiver's state in an enum named SyslogReceiver with the values Off, Listening and CannotListen. State() treats CannotListen as Blind and Listening as Watching, and it does this even when no session is running. SyslogChanged stamps cannotListenSince_ only on the move into CannotListen, and it returns no balloon when the receiver is turned Off, because turning it off is the user's own doing. Report() fills in cannotListen and blindSince when the session is not blind but the receiver cannot listen. So far, only the tests drive this. The natural source of the event is SyslogSource: it can work out the state from runningPort_ and the receiver's status, and tell a listener after every Apply(). That means its header has to include the tracker's header. But SyslogSource already holds a member of the class SyslogReceiver from the syslog receiver header. Two global declarations under one name will not compile together.

I could put the enum in a namespace or nest it inside WatchTracker. Renaming it to SyslogState is the simplest choice, and it describes what the value is. Behaviour stays exactly the same: the same comparisons and the same Off rule, with only the type name changed. The tracker's header, the tests' Syslog helper and their steps need the new name. The existing step sequence should still pin the behaviour: CannotListen gives Blind with a Lost balloon, Listening gives Watching with Again, and Off gives Idle with no balloon. Wiring the listener to the tracker in the tray code still needs a look.